When Setup reinstalls over an existing file, a virus scanner, the search indexer or a sync agent often opens that file for a moment. If it opens it without sharing delete, Windows refuses the replacement, and the run stops or fails over a hold that ends on its own. The installer should wait briefly for such a holder, replace the file, and end normally with no temporary files left in the folder.

Today the replacing writer creates its temporary file with a plain CreateFileW and then renames it over the destination. A rename that Windows refuses is treated as final. A sharing violation, access denied, a lock violation, a user-mapped file or a pending delete is usually a scanner's brief hold, and the writer has no reason to give up on it. I plan to classify those errors as "held by another program" and retry the rename. The pauses start short and grow up to a ceiling, within a total budget of about two seconds. During the wait a caller-supplied callback runs every few milliseconds, so the window's message pump stays responsive. Retrying on every error would hide real failures, and a fixed long sleep would freeze the window, so I am doing neither. A file that stays locked past the budget must still stop the run with the old content intact, as the existing locked-file test expects.

For this end-to-end test, I hold the old file with only FILE_SHARE_READ before clicking Install. I wait until the run's temporary file appears, which is its first change in the folder. Then I release the holder after a second. The test checks that Setup exits with 0, the file holds the new content, and only the original file is left, so the temporary file is gone.